When a scan finds a folder, the infected list expands it into sub-items, but each direct sub-folder of that folder appears twice. Every entry in the folder's tree should appear exactly once, so counts and removal lists are correct. The same routine also needs a clearer rule for a field index the definition does not have: nothing should be stored for it, and the current item index should stay as it was.

In ScanEngine::AddItem2InfectedList, expanding a found folder calls modFileFolder::GetAllFilesFolders(folder, false, true) and makes one sub-item for each non-blank entry of the "*"-separated result. Per the comment I am adding, that third argument makes the listing put the direct sub-folders once more ahead of the rest of the tree. Those sub-folders therefore come back twice and each becomes two sub-items. Passing false gives every entry once. I don't want to de-duplicate the split list afterwards, because the duplication comes from asking for the wrong listing in the first place. Whether the other callers of GetAllFilesFolders still need the flag set is something I have to check separately; this change covers only this expansion.

The field handling is fragile. When iField is out of range, the ternary calls threat.Fields.emplace_back() and binds items to the new element, and the next statement pops it. That leaves items as a reference to a destroyed element. Today every later use is guarded by fieldExists, so it is never dereferenced, but the temporary element serves no purpose. I will make items a pointer that is null when the field does not exist. The push and the iItem update then both depend on that pointer. The result: an unknown field stores nothing, Fields is never grown past the definition's size, and iItem keeps its earlier value.

A test should expand a found folder containing nested sub-folders and check that each path appears exactly once among the child rows. A second test should pass an out-of-range iField and check that Fields keeps the definition's size and that iItem is unchanged.